When IDispatch::Invoke cannot coerce an argument to a member's type, callers have no named HRESULTs for the dispatch-facility results. Those results are the type mismatch, the overflow and the exception reported through the excepinfo. Callers must recognise exactly the codes a real automation server returns, so that script hosts can handle them correctly.

The error-code header already names the generic results: Pointer, Fail and InvalidArgument. It also names the control-facility runtime errors such as Overflow (0x800A0006) and OutOfMemory. It has nothing for the 0x8002xxxx dispatch facility. Argument coercion inside Invoke therefore has no fitting code. Overflow is the wrong one, because a real Invoke reports DISP_E_OVERFLOW (0x8002000A) and not the runtime's error 6. I am adding DispTypeMismatch, DispOverflow and DispException next to the generic codes, as static_cast HResult constants like the others. They go above the runtime block, with a comment saying what they are for, so the two facilities don't get mixed up.

The Invoke path and the coercion code probably need updating to return these codes, and that still needs a look. Tests should pin the exact values. They should also check that a failed narrowing coercion yields DispOverflow rather than Overflow. An incompatible type should yield DispTypeMismatch.